People sometimes name a log after a named pipe so they can watch it live with "mkfifo" and "cat". That case needs defined behaviour and tests. If nobody reads the pipe, opening the log must not block the program. It should be refused at once with a clear cause, and the pipe must stay in place. If the reader quits part way, for example with Ctrl-C on cat, the program must not die from SIGPIPE. The next write should fail with "broken pipe" and the log should stop, as on any other write error. The program goes on.

The growing file writes a log through a plain file descriptor. The write path holds SIGPIPE back around each write, so a write into a pipe whose reader is gone fails with EPIPE instead of ending the process. That logic is moving into a shared plain-write helper, but nothing in the growing file's tests covers pipes. Two questions have no answer pinned down. Does opening a FIFO that nobody reads block forever? And does a reader that quits end the log, or the program? I want both answered by tests, so a later change to the open flags or the write helper cannot quietly bring back a hang or a kill.

Both cases need a child process. A blocking open would hang the whole test binary, and a SIGPIPE would kill it. So I run the code through RunInChild. In the first test I arm alarm(60) as a watchdog, so an open that waits for a reader ends the child by a signal, and run.exited catches that. The test pins three things. Open fails with ENXIO, which is what a non-blocking write-only open of a reader-less FIFO probably gives. IsOpen is false. And the path is still a FIFO afterwards, so the refusal did not replace or remove it.

For the quitting reader, the child first sets SIGPIPE to SIG_DFL. The test runner may ignore it, and then a kill could not happen and the test would prove nothing. A QuittingReader opens the pipe, takes 10 bytes and leaves. The header write still succeeds, because the pipe buffer takes it, and the reader reports 10 bytes read. The next line fails with broken_pipe. After that every further write and Close report the same error, so the failure sticks and the log stays stopped. run.exited shows no signal ended the child.

The window tests need matching cases. A FIFO nobody reads must leave the trace switch off, just like a folder of that name. A trace pipe whose reader quits must show exactly one write-error box and nothing more, and keep serving requests. That test should skip when SIGPIPE is not at its default.